The test fixtures that fill the print-row table write a bare 15 lines per page. The real lines-per-page value sits in the print generator's header, which is too heavy for fixtures to include. Fixtures and generator should share one definition of the page length so they cannot drift apart.

Right now `kLinesPerPage` (15) is declared in this header, next to the row-building entry points such as `fnFillPage`, `fnIsPrintTarget` and `fnHasOwnPages`. The report test fixtures in `ReportDatabase::addPages` and `fillPrintRows` count lines with a literal 15. To use the constant, they would have to pull in generator declarations that depend on the level tree and breakdown types. A page length is a property of a printed row, not of the generator, so I'm moving the constant into the row header the fixtures can include cheaply. I'll add a comment there saying a page is 表示No 1 … 15.

The name and value stay the same, so existing uses compile as long as this header, or their own includes, reach the row header. I still need to check that include chain. While I'm here, `fnIsPrintTarget`'s declaration fits on one line. A test should check that the fixtures produce exactly `kLinesPerPage` rows per page, and that generated pages never exceed that count.